The platform tests keep their own private scratch-folder helper and reach shared helpers such as the scoped environment variable and the guarded FIFO through platform-specific or mixed namespaces. That duplicates what the shared test support already offers. The platform tests, including the interrupt tests, should rely on the shared test-support helpers directly, so that there is one temporary-folder helper to maintain.

Today the interrupt tests take a platform_test::ScratchFolder, both in the Names helper and in each test body. ScratchFolder lives in the platform test support header. It builds a random folder under the temporary directory, removes it with remove_all, and offers path(), File() and Write(). That header also re-exports tests_support::ScopedEnv as platform_test::ScopedEnv, and other tests reach GuardedFifo through pelixo::testing. I want to drop ScratchFolder and the re-export. The header then keeps only what is truly platform-specific: Quoted and SelfCommand, which run the test program again as a child. It will include tests/support/scoped_temp_dir.h. Every user will name tests_support::ScopedTempDir and tests_support::ScopedEnv directly, rather than going through a thin alias.

The interrupt tests need ScopedTempDir to offer the same path(), File() and Write() members with the same meaning. In particular, path() must keep its trailing separator, because FindFiles(folder.path(), "*") and the callers' joins probably depend on it. I still need to confirm that against the shared header. Once the re-export is gone, every file that used platform_test::ScopedEnv or ScratchFolder has to switch: the registry, process, file output, files, profile and message box tests. None of them may still lean on the header's removed includes, such as file_output.h. The existing tests are enough to pin this down. They should build and pass unchanged against the shared helper, including the interrupt tests, whose checks depend on the listed folder contents.